The chat log can only be saved as plain text or RTF, and nothing outside the log learns of each chat line as it arrives. Hosts want the chat saved as one HTML page. They also want the table file they keep to record each accepted line, so a saved table holds its conversation.

Right now ChatLog::AppendChatLine queues a line in pending_ and then either flushes at once or waits for the frame timer when batching is on. No observer hears about the line. SaveMainAsText and SaveMainAsRtf both flush first and then write the whole log_ through WriteWholeFile at instance_.PathOf(path). For HTML I follow the RTF path: a SaveMainAsHtml that calls Flush, then renders log_ together with run_first_block_ and the caller's ChatHtmlOptions through ChatHtml, and writes the result as UTF-8. The header can forward-declare ChatHtmlOptions, and the .cpp includes chat/ChatHtml.h. The menu action belongs to the main window.

For the table keeper I emit lineAccepted as soon as the line is queued, not after Flush. That way batching cannot delay or merge lines, and the keeper gets exactly the speaker, kind, text and color it was given. The price is that the signal fires before the line is on screen, and the signal's comment has to say so.

Tests should check that every appended line fires the signal once, whether batching is on or off. They should also check that the HTML save includes lines that were still pending.